When an alarm is held while the record folder is full, the alarm recorder behaves badly. It can leave empty or header-only files behind and list alarms that hold no frames. It keeps trying new files on every frame, and the operator is not told properly. Wanted: the frames that fit are kept in one valid, listed file, and empty files are removed and not listed. The operator should be told once, and a new file should be retried only after a pause or once space returns.

The alarm recorder's EndRecording finishes the file and reports through ReportOnce. It always calls AlarmListAddItem, even when a failed write left no frames in the file, and a file that is empty or has only its header stays on disk. StartRecord is called again on every frame while no file is open, so a full disk gets a new file attempt each time. StopRecord also waits only once, and a stale stopped signal from a recording that ended by itself can make it return early. In the recorder I plan to remove a frameless file after a failure and list the alarm only if frames remain. I also want to hold off retries per folder, tell the failure through a new host call AlarmRecordingFailed, and make StopRecord loop on m_fFileOpen within the same 500 ms bound.

The retry logic probably wants to know when space returns, so the file-system interface needs a FreeBytes call, defaulting to -1. This fixture's TestHost must record alarm failures separately in alarmFailed while still counting them in failures. FaultFs must report its simulated space as FreeBytes, clamped at zero. The test should cover three cases: no room for the header, room for the header only, and room for a few frames. For each case it should check kept files, listed items, a single failure report, and that no new file is tried before kRetryPauseMs.